The help code lives in a header whose name says "context IDs", and its topic constants carry a redundant "Topic" suffix. The names read like leftovers and hide what the module is, a help viewer. Callers should reach topics under clear, viewer-oriented names, with behaviour unchanged.

Today the header ui/ContextIDs.h declares initHelp, quitHelp, showHelpTopic and a ContextIDs namespace holding GlobalEditTopic = 320 and PlayerSettingsTopic = 520. Its comment already calls the contents "help procedures". Every caller includes that header just to open help. This file is the main-window test. It triggers mnuContents, checks lastHelpRequest is 0, asks for the global-edit topic and expects 320, then points initHelp at a folder without the help file and expects "was not found" with no prompt. I want the header named after what it is, the help viewer, and the topics grouped so a call reads as helpTopic::GlobalEdit. I am renaming rather than adding aliases, so no stale name survives.

The values must not change, because the anchors in the help file are keyed by them. This test therefore keeps comparing against the literal 320. The rename alone must leave every assertion untouched. Beyond this file, the include and the constant names also need updating in the player-columns dialog, the global-edit dialog, MainWindow, the dialog test, and the implementation file. The build and the existing help checks then pin the behaviour.